Bagged classification can combine its rule sets only by counting each set's winning class. Each set's exact per-class supports for an example are computed and then thrown away. A soft bag vote needs those supports, so that a confident rule set outweighs a marginal one. The supports should be available exactly, not as rounded doubles, so that combining them loses no precision and ties stay true ties.

VoteTally already compares supports exactly. It keeps per-denominator sums as unsigned __int128 and, in LargestOf, builds the least common multiple of the denominators actually used. It then scales each support by that multiple using a private, file-local set of base-2^32 digit routines (MultiplySmall, DivideSmall, AddProduct, Compare). All of that stays inside the implementation file, so nothing outside can get at an exact support. The public Support returns only a double, for display.

I want to expose every concept's support times one common multiple as arbitrary-length whole numbers. The ratios then equal the true supports, which is all a soft vote needs. Rather than copy the digit code, I'm moving it into a shared LongWhole class. The tally's Whole type becomes LongWhole::Whole. I'm factoring the scaling out of LargestOf into private Scales and Scaled helpers, so that LargestOf and the new ExactSupports use the same multiple.

Classifier forwards ExactSupports. ClassifyEvery keeps supports when keepSupports is set, with an empty vector for an unclassified example. The bag code feeds them to the soft vote.

Tests should pin down these cases:
- the ratios match the fractional supports;
- a concept with no votes gets zero;
- LargestOf still picks the same winner after the refactor.